When an operator types identity fields (ID, name, age, birth day, sex) with characters the files' Korean code page (CP949) cannot hold, the analysis save writes them as '?' and says nothing. Before saving, the operator should be told which fields are affected and be able to cancel.

Right now CTX_FULL_CHK::SaveAnalysis returns Cancelled while AhlActive() is true. Otherwise it goes straight to the file dialog, and the analysis writer serializes the client info through the profile. Any character outside CP949 comes out as '?'. The operator only finds out later, when the reopened file shows a mangled name. The semi check and the automatic measurement windows save the same identity strings, so all three save paths need the same prompt.

I'm putting one shared confirmation in the message-box module. It takes labelled (label, text) pairs, asks only when some field is lossy, and returns true on Yes or when there is nothing to report. In SaveAnalysis I call it right after the AhlActive guard and before the file dialog. That way a No costs the operator no file choice, and it maps to SaveOutcome::Cancelled like the other refusals. The labels come from TypedIdentityFields on CurrentClientInfo, so they match the main window. A test should script No and check that no dialog opens and the result is Cancelled. It should also check that plain ASCII input saves without any box.